When the climate data is read again, the weather widget keeps showing results from the region models it built at startup, which still hold the old climates. The widget should be able to rebuild every region's model on demand and show the fresh state immediately, not at the next timer step.

Today the constructor takes a ModelFactory, asks it for a model for each region id (i + 1), and falls back to a plain COrvaneWeather when the factory is empty or returns null. The factory is then dropped. Once climates are replaced, for example through the new COrvaneWeather::useClimates or reloadClimates, the existing models are never rebuilt, so the widget goes on with stale state. To rebuild them later I need the factory, so I keep it in a member. I also move the create-or-fall-back logic into a private makeRegionModel so that construction and reload share it and cannot drift apart.

reloadModels deletes each model and replaces it in its slot, so regionModels keeps its size and order, and the destructor's qDeleteAll still owns every model. It then calls updateStep directly so the change shows at once instead of waiting for the 2-second step. A test should inject a factory, call useClimates, then reloadModels, and check two things: the factory is called again once per region with ids 1..n, and the labels or icons change without any timer tick. It should also check that a factory returning null still yields a default model.